The WinHTTP HTTP client opens a fresh session and connection for every request, so each call to the service repeats the TLS handshake and adds latency. A thread should reuse its connection to the service between requests, but without letting a connection made under one trust setting serve a request made under another.

Today the WinHTTP client's send copies the request's timeouts and cancel flag into a WinHttpTarget and runs a one-shot exchange. WinHttpRequest is getting a keepConnection flag on the target, with a per-thread kept session and connection that are handed back only after a complete answer. The curl side already keeps one easy handle per thread. What is left for this file is to set that flag. I set it only when request.caFile is empty. With a CA file, the handshake lets the root through so that we can run our own chain check. Wine pools connections across sessions, so a warm connection made that way could later serve a request with a different trust setting without that check. The request layer also refuses in that case, in its keeps() function. Setting the flag here as well keeps the intent visible where the request is built.

Cancellable requests could also keep, since any cancel or failure drops the kept handles anyway. The request layer notes, though, that only uncancellable requests keep, so threads that come and go leave nothing behind. Setting the flag on every CA-less request is probably harmless, but I still need to check where that rule is actually enforced. The header comment should now describe the keeping. A test should show that two plain requests in a row on one thread both succeed, and that a request with a CA file still completes and does not keep its connection.